The test HTTPS server can only speak TLS and only sends complete or half-cut replies, each announced with a Content-Length. That leaves the HTTP client's new response-size limit and total-time limit untested. We cannot check that a reply with no end stops at the limit, or that a reply arriving a byte at a time, never quite idle, stops at the overall deadline. Both need checking over plain HTTP and over TLS. The server should be able to stream without end, to trickle slowly, and to report how much it actually sent.

Right now `serve` always wraps the accepted descriptor in a `QSslSocket`, loads the key and certificate for the identity, and waits for the handshake. It then reads the request, writes the whole reply in one `write`, and waits for `bytesToWrite` to drain. Every reply carries Content-Length, and the only irregular shape is `Truncated`, which sends half the body. `url()` hard-codes an https address on 127.0.0.1. With that, I cannot build a reply the client has to cut off for size, or one that keeps the receive timer alive while overrunning a total deadline. I also cannot run any of this over plain HTTP, where the client's read path probably differs from the TLS one.

For plain HTTP I'd rather not start a second server class. A `QSslSocket` on which encryption is never started behaves as an ordinary TCP socket. So I'll move the certificate and handshake work into a `startTls(QSslSocket&)` helper that returns whether the handshake succeeded, and have `serve` skip it when the identity is a new `Identity::Plain`. `url` then picks "http://" or "https://" from the identity. I'll also let it take the host, so redirect and origin tests can address the same port under another name. Existing callers use `url()` with no argument, so the header probably needs a default of 127.0.0.1.

For the reply modes, `Endless` must leave out Content-Length, or the client could refuse on the announced length alone and the streaming path would go untested. It sends the head, then repeats a chunk: the reply body, or 64 KiB of 'x' when the body is empty. It keeps going until the running total reaches `Reply::kEndlessCap`, so a client that never stops reading cannot keep the server thread busy forever. `Trickle` sends the head, then one body byte at a time, pausing `trickleMilliseconds` between bytes. I'll make the pause with `waitForReadyRead(50)` in 50 ms steps instead of sleeping, because each step is a point to notice that the client hung up or that `stop_` was set. That keeps the destructor's join from waiting out the whole trickle. The other modes keep their one-shot write.

All of this goes through a small `push` lambda. It writes bytes and waits, in 50 ms slices, while connected and while anything is still pending. Pending has to include `encryptedBytesToWrite()`, since under TLS bytes can leave `bytesToWrite` and still sit in the encryption buffer. Only when nothing is pending do I add the bytes to `sent_`. Bytes the client never drained are therefore not counted, which is what the "took no more than the limit" assertion needs. `push` returns whether the connection is still up, so every loop ends as soon as the client leaves.

Elsewhere, the header needs `Identity::Plain`, `Mode::Endless` and `Mode::Trickle`, `kEndlessCap`, `trickleMilliseconds`, and a `bytesSent()` accessor. `sent_` is written on the server thread and read from the test, so it should probably be atomic. Because `serve` writes `sent_`, `sent_` needs to be mutable or `serve` must stay non-const, and I still need to check that. `stop_` has to be readable here as well.

The tests run once with `Plain` and once with `Trusted`. An endless reply against a 1 MiB limit should fail with the too-large code, mention "1048576 bytes", and leave `bytesSent()` below the limit plus 32 MiB and below the cap. An announced 5000-byte body should fail at 4000 and pass at 10000. A 100-byte trickle with a 1500 ms total should end in the timeout code with the total-time message, after some bytes were sent.